The optimal parser prices every chunk by the code lengths of the block before it. The first chunk of a stream has no block before it, so its parse is chosen under prices that reflect none of its data, and small inputs, or the opening of larger ones, compress worse than they should. The first chunk should be priced from statistics that resemble its own content. Output must still decode correctly, later chunks must keep pricing by the previous block, and long repeats must stay as fast to encode as they are now.

Today `parseChunk(n)` does everything in one pass. For each position it inserts into the match tree, collects the matches into the fixed `matches` array, and relaxes the costs of the positions reachable by a literal or by each match length, using `prices`. It then walks `step` back from the end into `path` and emits forward. Once a match of `niceLen` or more that ends inside the chunk is found, the positions it covers are only inserted and never relaxed. Because the tree walk and the cost relaxation are fused, the parse runs exactly once, with whatever `prices` hold when it starts.

That is fine once a block has been coded, but for the first chunk of a stream `prices` has no data behind it. I want a two-pass parse for that chunk: parse once, build Huffman lengths from the symbols the resulting path would emit, update `prices` from them, then parse again. Repeating the tree search is not an option, since `insert` changes the tree and has to run once per position. So I need to split the match finding from the dynamic program. `search(n)` will store every position's matches in a flat `memory.found` list, with offsets in `memory.first`, n+1 entries so that `first[i+1]` bounds position i. `cheapest(n)` will only read those and return the path length. The skip rule for long matches moves into `search`, where skipped positions get an empty range.

The flat list needs a bound. One walk adds at most one match per node it visits, so `kChunk * tune.depth` covers a whole chunk, and `first` needs `kChunk + 1` entries. Both get sized next to `cost`, `step` and `path` in the constructor. `Match` has to move into `EncoderMemory` so the buffer can hold it, and that header still needs a look. The old per-position `matches` array goes away.

In `cheapest` I skip any position whose cost is still infinite. That never happens, because every position's literal reaches the next one, so no cost stays infinite; the check only guards against adding to `kInf`, which would wrap around. Skipped positions now show up as positions with no matches, which is slightly looser than before: a literal reaching into a skipped span can still be relaxed. The end of a taken long match is still reached by that match, so the emitted path remains valid. To price by the path in `priceByPath`, I walk `path` from the last index down, which is forward order. Each literal counts `buf[pos]`, and each match counts length symbol `256 + len - kMinMatch` plus `positionCode(dist - 1)`. Then `buildLengths` with `kMaxCodeBits` builds lengths for `c` and for the first `mp.numP` entries of `p`, and `prices.update` takes them. That needs the huffman header included. Symbols that never appear get zero lengths from this, so how `prices.update` prices a zero-length code needs checking. The second parse may want a literal or distance the first path never used, and it must not see it as free.

A `priced` flag on `State` records whether any chunk of this stream has been priced. It is set at the end of every `parseChunk`, so only the first chunk pays for the second `cheapest`. The search itself runs once either way, so long repeats keep their speed.

Tests should round-trip inputs smaller than one chunk, inputs just over one, and highly repetitive data with matches at or above `niceLen`, including one that reaches the chunk's end. They should also check that output is deterministic, and that a small text-like input does not grow compared to the current encoder.